Today larkpost attaches every source file to the message exactly as it is on disk, which makes large exports heavy to mail. Users want to choose with files.compress: "none", "zip" for a ZIP archive per file, or "zip_per_message" for one archive per message. That archive's name is set by files.archive_name, which takes date placeholders and must end in .zip.

Right now mailing::sendMessage gathers a plain list of base::NamedReader pointers, one per opened sourceFile, and hands it to conn_.Send. So the files go out unchanged. The new config gives me FilesConfig::compression() and ArchiveName, and the dry run already measures compressed sizes. The send path is the place that still ignores the setting. Building the attachment list inline here would mix ZIP framing into the mailing loop, so I'll move it into a messageAttachments object. That object takes the files config, the planned candidates, the opened files, their names and an optional archive name, and it hands back the readers.

For kZipPerMessage the archive name has to use the run's dates and the message position k of n, the same way PlanRun previews it through archiveName. I'll compute the dateTable once from clock_() and keep it in archive_dates_. That way every message of a multi-message run shares one timestamp and only k changes. Tests should check that the names are stable across messages, that the name differs when n > 1, that kNone still sends the raw files, and that send failures still report "message k of n".